Replay scripts can only send input once a set-up has finished, so nothing tests what happens when a key, click, move or window close arrives while a new game starts or the next level scans its mask. Scripts need a way to deliver such input mid-set-up, to reproduce those races.

Right now ParseLine dispatches on the first word: wait, screenshot and the input verbs each build a ScriptCommand. PlayCommand turns an input command into an InputEvent, checks ActsOn in strict mode, and posts it immediately. Nothing can be aimed at the yields inside a set-up. I'll add a prefix verb, during-setup, that parses the rest of the words recursively with the same names and pads. It then marks the result with a duringSetup flag on ScriptCommand, so I don't need a parallel set of kinds. PlayCommand then hands the event to app.PostDuringSetup and skips the strict divergence check, which can't judge input that isn't meant to act yet. PostDuringSetup probably still needs writing or checking on App.

Edge cases. A bare during-setup with no command is an error. wait and screenshot make no sense deferred. A nested during-setup is rejected too, because the inner call already sets the flag. The header comment documents the verb. Tests should cover each rejected form, and that a deferred close or keydown takes effect during a new-game set-up rather than at once.